The anaglyph stereo style applies its own colour mix. A preview exported in that style can therefore look different from what the program shows when viewing the same anaglyph. The preview should use the program's own red-cyan mix, so the two always match.

Right now `styledScreen` builds the anaglyph through a local `dubois` function. It multiplies the left and right views by two hard-coded 3×3 float matrices, `kDuboisLeft` and `kDuboisRight`, then rounds and clamps each channel. The header comment defends those matrices on their own terms. The program's anaglyph viewing has its mix in imaging/anaglyph_mix.h. Keeping a second copy here is why the preview can drift from the viewer. I could tune the local coefficients to match, but that still leaves two places that have to agree. I would rather call `anaglyphMix` directly.

That function works on packed words, so `dubois` will pack each `Rgb` as red<<16 | green<<8 | blue and unpack the result in the same order. I still need to check that this is the layout `anaglyphMix` expects. Once the local maths is gone, `<algorithm>` and `<cmath>` can go, and `<cstdint>` comes in. The header comment should now just point to the shared mix. A test should check that a styled anaglyph pixel equals `anaglyphMix` applied to the two source pixels. It should also cover the area below the screen, where `viewPixel` returns black.